This fuzz harness keeps its own private copies of two generic helpers: a check that aborts the process when a condition is false, and a routine that writes raw fuzzer bytes to a file. Other fuzz targets probably need the same two things, so duplicating them in every harness invites drift, such as one copy forgetting to truncate or open in binary mode. I want the harness to use the project's shared fuzz support for these, so every target asserts and writes input files the same way. The harness's checks and its behaviour on each input path should not change.

Today the harness defines lf_check, which calls std::abort when its argument is false, and lf_writeBytes, which opens the path with std::ofstream in binary and truncating mode and writes the whole buffer. lf_check backs every assertion in lf_checkReaders and lf_checkResult. Those cover key-line matching against the kKey regex, header reading against kHeader, non-empty title, airline and type, folderRank between 1 and 10, sort order under gf_liveryLess, and the merge of a single file dropping nothing. lf_writeBytes feeds the fuzzer bytes into folders.ordinaryCfg or folders.ivaoCfg before the file searches run.

Neither helper has anything to do with liveries. They are plain fuzzing plumbing that belongs next to the shared folder setup. The fix is to include the shared fuzz folder header and pull check and writeBytes from the fuzzsupport namespace with using-declarations inside the anonymous namespace, then delete the local definitions. That keeps every call site short, with only the name changing. I could qualify every call as fuzzsupport::check instead, but the assertion lines are already long and using-declarations read better. I could also keep the local helpers as thin wrappers, but that keeps the duplication and just moves it.

The real constraint is that the shared versions match the old behaviour exactly. I still need to look at the header to confirm a few things: check must abort on a false condition and not throw or log and carry on, since libFuzzer depends on the crash. writeBytes must take a string path, a uint8_t pointer and a size, open the file binary and truncating, and write all of it, including zero-length input, which has to leave an empty file and not a stale one from the previous run. If the shared check turns out to be a macro or has a different signature, the using-declaration fails to compile, and that is a useful early signal.

Beyond the header, the build target for this harness probably needs to link or list the shared fuzz support source if writeBytes is defined out of line. The fstream and cstdlib includes may no longer be needed here, but I will only trim them if nothing else in the file still uses them. The folders object already comes from somewhere shared, so it probably lives in the same header, which would make the include natural.

The change should not alter behaviour, so the test is running the existing corpus through the harness and confirming it reaches the same coverage and produces no new crashes. A deliberately failing input, such as one that breaks a known invariant, should still abort, and both write paths should still parse the bytes given. Building the harness also confirms that the names resolve without clashing with anything else in the anonymous namespace.